The log provider base class carries two members that do nothing useful: a virtual hook for resetting a cached line length, with an empty default, and a public setter for the enabled mode. They clutter the provider interface and invite misuse. Remove them so the interface only exposes what providers actually need.

Today TLogProviderBase declares a virtual ResetCachedLineLength() with an empty body, next to WriteLog and ProviderAction. It also has a public SetEnabledMode() that stores into fLogEnabledMode, beside the EnabledMode() getter. The reset hook probably has no meaningful overrides left, and letting any caller flip the enabled mode through a public setter weakens control over that state. I could keep the hook as a harmless no-op or narrow the setter's visibility. But dead virtuals still cost vtable space and confuse implementers, so deleting both is cleaner. fLogEnabledMode and EnabledMode() stay as they are.

Before deleting, I have to search the project for callers of SetEnabledMode and for overrides or calls of ResetCachedLineLength. Any derived class that marks its version with override will stop compiling and must drop it. Any code that sets the mode has to move to whatever path is meant to own that state, which still needs a look. A build of all provider subclasses is the main check. Tests should confirm that EnabledMode() still reports the expected value and that WriteLog output is unchanged.